Binding a mesh to joints today always uses the joints' current inverse world matrices as bind pre-matrices and computes weights itself from the dropoff rate. A file that carries its own bind pose and weights, such as an import, cannot be bound faithfully. The bind should be able to take both from the caller.

Right now bindSkin checks the options and creates the Orig intermediate shape. queueBind then takes each joint's DAG path and writes inclusiveMatrixInverse() into bindPreMatrix[k]. After that, computeBindWeights fills the skin cluster's storage from bone segments using options.dropoffRate. Both the bind pose and the weights are fixed inside the function. An importer has to supply both, so I am adding a second entry point, bindSkinWith, that takes a vector of MMatrix and a callback that fills SkinWeightStorage. I use a callback rather than a weight table because the storage only exists once the skin cluster node has been created. That way the caller writes into it directly, in the same place where weights are computed today, and undo still works the same way because the node is new.

bindSkin should then probably just call bindSkinWith, passing the inverse world matrices and a lambda that runs computeBindWeights. That keeps one code path for the shared work. queueBind now takes the matrices as a parameter. One edge case is a mismatched count: bindSkinWith rejects it as invalid when bindPreMatrices.size() differs from options.joints.size(). This check comes after checkOptions and before anything is queued on the modifier. The header needs MMatrix, <functional>, and a forward declaration of SkinWeightStorage. Tests should pin down three things: the given matrices land in bindPreMatrix, the callback's weights are the ones stored, and a wrong count fails with the modifier unchanged.